The fax decoder does not reliably report truncated data. If a Group 3 or Group 4 body (or Modified Huffman words) ends inside a row, especially the last row, the zero bits used to pad the final lookup can decode as ordinary codes. The rows then come out filled and the call reports success. Dense but valid data, such as a one-pixel checkerboard or dithered noise, can also be cut short before decoding starts. Every cut of the data, including one within the final row, should count as damage. Dense bodies should decode whole.

Today, when the buffer runs short at the end of the data, `ensure(n)` quietly raises `count_` to `n`. The extra bits are zeros, so a short final code can still be looked up in a full window. Nothing records how many of the buffered bits are invented. `alignInput` only notices padding when `count_` exceeds every bit taken from the input. When some padding is buffered but not yet consumed, it computes `consumed` as `taken - count_`, which undercounts by the padding and aligns to the wrong place. `decodeRows` ends with `done < byteCount ? result : 1`. Once every row has been painted it reports 1, even if the last row was built partly from invented zeros.

The root cause is that the decoder cannot tell a real bit from a padded one. I plan to count the padded zeros in a new `made_` field, which `ensure` adds to and `setInput` clears. The padding sits above the last real bit, and `drop` shifts bits off from the bottom. So real bits are consumed first, and a code has eaten padding exactly when `count_` falls below `made_`. That test is cheap enough to run after every row. Whatever the zeros decoded as, an overrun row stops decoding with result 0. I considered widening `ROW_NO_INPUT` handling alone, but padded zeros often decode as valid white runs, so they never produce that code. In `alignInput`, the real buffered bits become `count_ - made_`. That makes `consumed` correct, and `made_` must also be cleared when the routine jumps the input pointer forward.

With overrun caught per row, the final return can simply be `result`. Rows not reached still get zeroed by the existing `memset`. The per-mode handling needs tidying. T4 checks `ROW_NO_INPUT` after both the 1D and 2D branches, not only in the 2D branch. Modified Huffman words now stop with 0 when input runs out, while a bad code there still stops quietly with 1, as before. The header comment has to say all of this.

Elsewhere, the segment decoder caps fax input at `3 * wanted` bytes. A checkerboard can exceed that, and now that cuts are detected, capped dense data would be flagged as damaged. It should pass the whole segment, since decoding stops once the rows are filled anyway. The CALS reader already passes the whole body, and its comment about unreached rows should mention damage.

The tests should pin down a few things. Dense CALS bodies (a `pattern:gray50` checkerboard and thresholded noise) should decode whole and match a reference decoder. Truncating such a file at every position, including within the last row, should report damage. I also want to probably double-check the alignment path in MH-word mode, where a row ends with padding buffered but unconsumed, so that the corrected `consumed` is exercised.